Two test files each carry their own copy of the code that paints a legend over a plain background and builds the image the legend should give. That includes the offsets of the four extent labels. If the legend's layout changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The goal is one shared reference for these test helpers, so the expectations stay in agreement.

In this test file, RenderLegend fills an RGB32 image with white and renders the legend onto it. ExpectedLegend paints the four extent strings, black on opaque white in the legend's font, at fixed offsets from the legend's width and height. xMin goes at x 40, xMax right-aligned 10 from the right edge, and the y labels at the left. The other legend test has a near-identical RenderLegend, an Expected built from label top-left points, and an Extents method that works out the same four positions. It differs in using a coloured background, kUnder, so the labels' white text background shows up. Those positions are the real duplication.

I am moving the painting and the extent-label geometry into a shared LegendReference header. It will hold a RenderLegend and an ExpectedLegend that take the underlying colour, a LegendLabel type, and LegendExtentLabels(legend, xMin, xMax, yMin, yMax, cx, cy). I am not just copying one file's version into the other. Both need the fill colour as a parameter, and the other test calls Extents with arbitrary cx and cy, so size must be an argument rather than read from the legend. Here I pass legend.width() and legend.height() and white, keeping the local wrappers so the call sites stay as they are.

The expected images must come out pixel-identical to before. The ascent offset from a label's top-left to its baseline has to survive the move. Tests comparing RenderLegend against ExpectedLegend should still pass unchanged, and that is the check that matters.